Mus and Poker have no statistics page, so the statistics window and its toolbar button do nothing for them. Both games should open their own page, but only while the seat in turn shows its cards. The toolbar test that relies on Poker lacking a page must keep its meaning.

Today the toolbar test EachStateRefusesItsButtons has a case, "a game whose statistics page is not built yet", that puts the hand in play, sets EsperandoJugador and JuegoActual to kPoker, and expects button 5 to be refused. That only holds because Poker has no statistics page. Once RegistroPoker sets Estadisticas to PaginaEstadisticas::Poker, the case stops being about a missing page. Swapping in another game might hit the same problem later. Instead, I'll keep kPoker and give the case a copy of its RegistroJuego from Juego(kPoker) with Estadisticas set to Ninguna, installed through SustituyeJuego. I rename the case to "a game without a statistics page".

The substitution must not leak into later cases or other tests. So the loop's restore step calls RestauraJuegos next to resetting estadoAplicacion, estadoMesa and estadoMano. That also needs the registro_juegos header. What the new pages themselves do, including the refusal while the seat in turn hides its cards, belongs in a separate test in the statistics suite.